Unpacking a downloaded archive has two problems. Each extracted file takes the permission bits the archive names, forced at least to owner read-write. It can come out executable or group- and world-writable, and a chmod after creation ignores the user's umask. These are pictures, so they should be ordinary read-write files under the user's umask, never executable, whatever the archive says. Also, when the disk refuses a write, for example because it is full, the user only sees "Failed to expand download". They should see the system's own reason, so they know what to fix.

Right now the entry writer builds `mode` from `archive_entry_perm(entry) & 0777 | 0600`. It opens the file with that mode and then calls `fchmod` with the same value. The comment says the umask "may have narrowed it". The `fchmod` undoes that narrowing, so the archive's bits land on disk exactly, execute and group/other write included. I could keep honouring the archive and just mask off the execute bits, but nothing we unpack needs a mode of its own. So I'll pass a fixed `0666` to `open` and drop the `fchmod`. The kernel then applies the umask, which gives 0644 under the usual 022. There are no set-uid, set-gid, sticky or execute bits, and the archive's field no longer matters.

For errors, every write-side failure currently throws `ArchiveError(Reason::writeFailed, systemError(path))`. The strerror text only ends up inside the detail, which goes to the log. The user-facing description is always the fixed `expandFailed` sentence. `ArchiveError` is gaining an optional third argument for the system reason, plus a `systemReason()` accessor. I'll replace `systemError` with a `writeFailure(path)` helper that returns the complete error. Its detail stays path-prefixed for the log, and the bare strerror text goes in as the system reason. The helper reads errno first, before building any QString, so the reason matches the failed call.

The call sites are the `open` failure that isn't EEXIST (EEXIST stays `unsafeEntry`), the `close` failure, `writeAll`'s non-EINTR error, and both throws in `moveInto`. One case in `moveInto` needs care. If `removeTree` fails partway, errno may come from whatever it last did, so that reason is probably approximate. Whatever layer shows archive errors to the user also has to prefer `systemReason()` when it isn't empty. That code still needs a look.

Tests should extract entries whose headers claim 0755 and 04777. They should check that the files end up as `0666 & ~umask`, with no execute or special bits. A forced write failure, such as a read-only or full staging target, should give `Reason::writeFailed`. Its `systemReason()` should be non-empty and also appear inside `detail()` after the path. Errors that aren't write failures, like `tooLarge` and duplicate entries, should still have an empty `systemReason()`.